Moving between pages can only be done with the mouse, through on-screen buttons. There is no keyboard or mouse-button way back. From the stage or the editor I want Alt+Left, the keyboard's Back key and the mouse's Back button to return one page. On the home screen, where there is nothing to go back to, they should do nothing. Ctrl+N on the home screen should make a new map and open it. F5 in the editor should open the stage. Shift+Tab from the editor's resting focus should land on the Home button. Without these, keyboard users and people with multi-button mice cannot get around comfortably.

Today the app test covers the theme, the message bar and opening files after loading. Nothing checks how a user moves through the page stack without clicking. The pieces for this sit in separate places. The home screen can make maps. The editor already has F5 in its key table. The page stack can pop. What is missing is a back gesture, and a check that all of these fit together inside the real window. The pure key decision goes into the keyboard shortcuts module as isBackKey. It takes Alt+Left and Key_Back with no other chord modifier, and it still accepts Alt+Left when the keypad flag is set. Its table test lives with the other shortcut tests. This file needs the end-to-end proof.

I want one test, keysAndTheBackButtonMoveBetweenPages, that acts like a user. Keys go to whatever widget holds focus at that moment, falling back to the window. Posting keys straight to a chosen screen would hide the exact focus bugs I care about. For the mouse I send a real press and release with Qt::BackButton over the editor's canvas. That is the widget most likely to swallow mouse events for panning and selection, so if back works there, it probably works elsewhere too.

The flow runs like this. Ctrl+N on home must push an EditorScreen and add exactly one map. The new root opens in the inline editor, so I wait for editingNodeId, commit the edit and give the editor its keyboard focus back. Shift+Tab from there must land on the toolbar's Home button. That pins where the editor's resting focus sits in the tab chain. F5 pushes a StageScreen. Alt+Left returns to the very same editor instance, not a fresh one. A second Alt+Left returns to home. A third changes nothing, which is the edge case where popping the last page must be refused. Between steps I call takeKeyboardFocus, because after a pop, focus may not go back where a user expects. That still needs a look in the editor itself.

For the mouse part I reopen an editor through the controller and the home screen's openEditorRequested signal, not Ctrl+N. That keeps the mouse check independent of the key path. It relies on the "new" id being openable in this fixture, which I need to confirm. A short qWait lets the freshly pushed editor settle before the event arrives.

The test reaches into several accessors: EditorScreen::canvas and toolbar, the toolbar's homeButton, canvas editingNodeId and commitEditing, PageStack::top and app.home. Any that are not public yet have to be exposed. The window also has to route back keys, and the Back mouse button, to a single pop that is ignored on the root page. A handler on each screen would be easy to miss for the stage.

The helpers go in an anonymous namespace, and the test body comes after QTEST_MAIN and the moc include. That compiles fine because the slot is declared in the class, though it reads a little oddly. I would rather not reshuffle the existing file. The test pins down these things: the counts, that the right screen types sit on top, that the editor identity survives a round trip, that focus lands on the Home button, and that Alt+Left on home is a no-op.